When a hundred views are given the same image URL, the main thread spends avoidable time registering them with the image loader. It hashes the URL again for every key lookup and allocates registration blocks one by one. Registration should get cheaper, cache keys must stay correct, and the cost should be measured.

Today `cacheKey(imageURL)` runs an MD5 of the URL on every call. That happens when views look in the cache, when they register, and on the download's progress and end, usually with the same URL many times in a row on the main thread. `addObserver` builds each `Listener` with `make_shared`, and each `Observed` entry owns a plain vector. A screen of views therefore makes many small allocations. I plan to keep the last URL and key in `thread_local` storage, which needs no lock. I will also serve registrations from an unsynchronized pool guarded by `observersLock_`. Since listener blocks come from that pool, `deliver` has to drop its copied listeners under the lock, and that must hold even when it returns early.

The cache's edge cases matter. Alternating URLs must each get their own key. A URL that is a prefix or extension of the cached one must not match it. An empty key has to mean the cache is unfilled. The test should pin these down, and a benchmark should time the hundred registrations on their own.